The log library tests and the CSV converter tests each spell out their own copy of the fslog start line ("# Logging started at …") and of the long "# Elapsed (s), rail?, …" column header. Some restarts in the test inputs are built by hand with the start line and header glued together inline. If the header text ever changes, every copy has to be found and edited, and a missed one would quietly test a format the logger no longer writes. I want each test to build these lines from one shared definition, so the test inputs keep matching each other and the real log.

At present the log library test file defines `start_line` as a literal with a fixed date and `header` as the full column header literal. The appended-restart test builds its second and third runs by concatenating "# Logging started at …" strings with `header`. The rotated-file test does the same with "sometime". The converter test keeps its own `header_lines` literal with the same two lines, and it also inlines a glued start line for the summer run. So the same text lives in at least two files and in several inline fragments, and nothing makes the copies agree.

I'm adding a shared test-support header, `log_text.hpp`, that both test files include. It gives three things: `start_line(when)` for the single start line ending in a newline, `start_lines(when)` for the start line followed by the column header with no trailing newline, and `header_line` for the bare header. The bare header is still needed because the first run in the restart test writes the header on its own after `start_line`. I'm keeping the local names `start_line` and `header` so the test bodies barely change, and `header` becomes a reference to `header_line`. A function that takes the time text is a better fit than a bare constant, because the tests use several dates and also the malformed "sometime".

The inputs have to stay byte-for-byte what they were. `start_lines` has to reproduce exactly "start line, newline, header" with no newline at the end, because every call site adds "\n" before the next row. The glued restart after "2.500 … -1188 " and the one after "60.000 8 " must still sit on the same line as the row. The existing expectations (three starts, the skipped list staying empty, the time column) should pass unchanged. That is the real check that the shared text matches the old literals.